The wording of a failed read or write ("cannot read FILE: WHY", "cannot write FILE: WHY", and "it is a folder") is written out by hand in many places: the atomic file writer, the output-path check, the KML restore, the GUI's results export and PDF save, and the file job. Each spelling is a separate string for translators and a separate place that can drift. I want each of these messages worded in one place only, so every part of the program says it the same way in every language. The text users see today should stay exactly as it is.

In this file, every failure to open, fchmod, fsync, close, rename or fstat the target goes through a local helper, `CannotWrite(name)`. It reads errno once, at the start, and returns an `IoError` built from `Fill(Tr("cannot write {0}: {1}"), {name, std::strerror(err)})` with that errno as its code. The read-only refusal in the constructor repeats the same `Tr` pattern inline with `Tr("the file is read-only")` and EACCES. Elsewhere in the project the same pattern is spelled again in `Refused`, in the KML restore's `fail` lambda, in the results window's export warning, and in the PDF save fallback. The file job does the same with "cannot read".

The fix is to give the wording a single home next to `IoError` in the errors header: string-returning `CannotRead(what, why)` and `CannotWrite(what, why)`, plus `ItIsAFolder()`. Every site then calls these instead of its own `Fill(Tr(...))`. They return plain strings rather than `IoError`. The Qt callers need only the text, and the KML lambda builds its `IoError` without an errno. The error code therefore stays the caller's choice.

That creates a clash here. The local `CannotWrite(name)` would overload the shared `CannotWrite(what, why)`. The compiler would tell them apart by their number of arguments, but one would return an exception object and the other a message, under the same name. That invites a mistake such as `throw CannotWrite(target, why)`, which throws a string. So I am renaming the local helper to `WriteFailure`. Its body becomes `IoError(CannotWrite(name, std::strerror(err)), err)`, and each call site in the constructor, `Create`, `Finish`, `FinishWith` and `PublishNew` switches to the new name. The read-only branch becomes `IoError(CannotWrite(target, Tr("the file is read-only")), EACCES)`. I considered keeping the local name and qualifying the shared one, but a distinct name reads better at the throw sites.

The ordering has to hold. `WriteFailure` must still copy errno before anything else runs, because `Tr` and `Fill` may touch errno. In `Create`, errno is restored from `mkErrno` before the throw, and that stays. In the paths that build the error first and then call `Discard()` or `::close(fd)`, the `IoError` must still be built before the cleanup call. The cleanup can change errno.

Other callers need care too. The Qt sites pass `QString` paths and error texts, so they convert to and from std strings around `CannotWrite`. The PDF save keeps `QDir::toNativeSeparators` on the path and `ErrnoText(e.code())` as the reason. The results window's comment about catching `UsageError` should probably shrink, since format refusals now come back before `WriteRows`. The files that call the new functions need the errors header included, and it is worth checking that each one does. Where `"cannot write {0}: {1}"` was the only use in a translation catalogue, the catalogue entry should probably now point at the errors source.

A test should show that the messages do not change. A read-only target should still give "cannot write PATH: the file is read-only" with code EACCES. A failed open should give the strerror text with the matching errno as its code. A folder given to the file job should still say "cannot read PATH: it is a folder". In the GUI, a failed export should still show the same warning text. Running under a translated locale would show that the single `Tr` string is what reaches users.